Several test files each define their own copy of a temporary-directory helper, and some also carry a file-writing helper. The copies differ only in the directory name prefix. This duplication should be consolidated so the tests share one definition, which keeps them consistent and easier to maintain.

In this changes test, the anonymous namespace defines TempDir, which makes a directory under /tmp with mkdtemp from a "mivora_changes_XXXXXX" template and removes it with remove_all on destruction, ignoring errors. It also defines write_file, which creates parent directories and writes text in binary mode. The query body, architecture, search and trace tests each carry the same TempDir with only a different prefix, and the query body test repeats write_file too. I am moving both into a shared temp_dir.h header that every test includes, so they no longer keep local copies.

Each test used a distinct prefix, so a single prefix in the shared helper may make directories from different suites harder to tell apart. Since mkdtemp still makes each name unique, there is no collision risk. I need to check that the shared write_file keeps the same behaviour: binary mode and parent directory creation. I also need to check that temp_dir.h brings in the filesystem and fstream headers the callers depend on. set_mtime stays local. The existing tests should pass unchanged, which is the check that matters.